When the host refuses a library-part search, a part's record or a part's parameters, the GIS object collection has to report the failure. It must not hand back a shorter list of objects as if that list were complete, and it must not report that fewer objects fit. In the same way, when a name cannot be checked because the search was refused, the name is not free. It has to count as in use, and the refusal has to be visible to the caller. Otherwise users get partial object lists and may create duplicate or clashing parts.

The GIS object helpers are CollectGISObjectNames, CollectMatchingGISObjects and LibPartNameInUse. They call LibPart_Search, LibPart_Get and LibPart_GetParams. The other suites in this change hold callers to the rule that a failed host call is never read as a negative answer. The selection gathering now fails instead of skipping an unreadable element. The section filter gives no answer instead of "no section". The lookup returns Refused, not Missing. I want the GIS helpers under the same rule, so a refused read is never mistaken for an object that does not fit, or for a name that is unused.

The test I write makes each of the three functions fail after 0, 1 and 2 successful passes. For each, both collectors must either return false or give the whole list, which is the two objects the fixture provides. That covers a refusal on the first part and on a later one, where a half-built list is the real danger. After that, with no failures injected, both collectors must succeed.

For LibPartNameInUse I add an out flag that reports a refusal. With the host answering normally, an unused name reads as not in use and the flag stays false. With LibPart_Search refused, the same name reads as in use and the flag is true. Callers can then tell "taken" from "could not check". If the function does not take that parameter yet, I need to add it and update its callers.